Room names drawn with a double quote, a line break or another control character cannot sit between the double quotes of the LIDER text (Edificio.cte). Written as they are, a quote cuts the name short, and a line break followed by ".." can close a block and let the rest of the name read as a new one, so the spaces and their NEXT-TO links no longer match the plan.

Such names should be written in the LIDER text in a form the quotes can hold, each still unique. Each change should be reported on the console with the old and the new name, and the number of changes should be counted. The project file must keep the names as drawn.

`InformaNombresEscritos` covers only the project file and the EnergyPlus file today. It returns early unless `escribeXml`, `escribeDormiket`, `escribeVorlant` or `geometriaEplus` is set. It compares `NombresEscritos` with `TextoEnXmlProyecto` and `SinAcentos`, and for display it replaces every control character with '?'. Nothing checks how a space's name will look in the LIDER text, so a name like `SALA "A"` or one holding a newline followed by ".." probably goes into the blocks verbatim.

The cause is the block language itself. Names are delimited by double quotes, and the line layout with ".." ends a block, so I know of no escape that would carry a quote or a line break through. The NEXT-TO of every interior wall names the space on the other side, so a broken name breaks those references too. Any fix has to produce one name per space and use that same name wherever the space is referred to.

I don't want to rename the room itself or reject it. The project XML can hold these names and should keep them as drawn, and dropping the room would lose geometry. Instead I add a LIDER-only naming, `NombresLider`, beside `NombresEscritos`. A double quote becomes an apostrophe, and a line break or other control character becomes an underscore. If the result equals a name that already exists, it gets a `[[n]]` suffix, the same way the other files tell spaces apart. The unified tool's writer faces the same block language, so the rule probably belongs in a shared place (`os/nombres_bloques.h`) so that both outputs agree; its own tests still need a look.

There are several edge cases. `SALA "A"` becomes `SALA 'A'`, which is already another room's name, so the changed one takes `SALA 'A'[[1]]` and the untouched room keeps its own. A name with ';', ',' or '!' is fine between quotes in the LIDER text, so it is written unchanged and not reported. The console message has to show the old name without letting a newline split the line, and '?' would hide which character it was. So I switch to `plataforma::NombreVisible`, which the test expects to show the newline as `\U+000A`.

Beyond the naming itself, the early return must also let the LIDER output through. Each file's changes are reported once, in the form "EL NOMBRE DEL ESPACIO ... NO CABE ENTRE COMILLAS EN EL TEXTO LIDER: SE ESCRIBE ...", and the summary gains a line "ESPACIOS CON OTRO NOMBRE EN EL TEXTO LIDER:" followed by the count. The writer of the LIDER text has to use the same map for each SPACE block and for every NEXT-TO.

The test draws five rooms on one storey, with names holding quotes, line breaks with a forged block, separators, and one name that clashes with another room's once changed. The plan has one window, and the test asks for every output. It pins the three console lines with the exact new names, the count of 3, and that "NINGUNA" appears nowhere in the output. It takes the generated sections of Edificio.cte, checks them with `CompruebaBloques`, and reads them back. The read must give exactly the five expected space names and six INTERIOR-WALL blocks, so each shared wall appears once and its NEXT-TO resolves. Finally it reads Edificio.xml through `CompruebaProyectoLeido`, expecting five spaces whose LOCAL names are exactly as drawn.